Attaching a buffer to a memory stream should keep the block that the buffer lies in. Today that holds only once something has been written through the stream. If the stream has only been given size hints, its block exists, but an attach inside it is probably judged against a capacity the stream has not recorded yet. The caller's buffer may then end up over freed memory, or a valid attach may be wrongly refused. I want the same rules to apply right after size hints as after writes, and a refused attach to leave the stream exactly as it was.

After SetSizeHints(4096, 4096), GetBuffer already returns a block, and the allocator sees one request of 4096 bytes. My guess is that the check deciding whether an attached pointer lies in the stream's own block uses the capacity the stream records when it writes, which is still nothing at this point. The attach then treats the block as unrelated and releases it, or it misjudges the bounds. The fix needs the block's whole allocated size to count from the moment the block exists. I still need to look at how the stream tracks that size, so I don't add a second field that can drift from the first.

The rules should match those in the existing AttachKeepsTheBlockTheBufferLiesIn test. A lent range inside the block is accepted. The stream then reads back those bytes and never frees the block, so after Release the caller frees it. Taking over an interior pointer is refused, because the stream could not free it. Taking over the whole block from offset 0 is accepted, and the stream frees the block on Release. The bounds are exact. Offset 4093 with size 3 ends at 4096 and is accepted. Offset 4093 with size 4, or offset 0 with size 4097, runs past the end and is refused.

A refused attach must not half-apply. The buffer must stay the same block, size and position must stay at 0, and a later WriteBlock and ReadBlock must still work. So the checks have to run before any state is touched, not partway through an update.

The test I plan is one loop over a table of cases, each run with a CountingAllocator. Each case writes known bytes at the head and tail of the block, attaches, and checks that the block is still live. For accepted cases it checks the size and contents. For refused cases it checks that the stream is unchanged and still usable. Every case ends with nothing left live and no frees of memory the allocator did not hand out.